The command registry reads the displayed command state from the global m1().ui, but that state is being moved out of the shared module and into the main window. The registry should mirror whatever command state its owner gives it, without reaching the global.

Today RegistroComandi::aggiornaAzione reads m1().ui.comandi to set each QAction's text, visibility, enabled flag and check state. Because of that, the registry depends on modulo1.h and on Interfaccia living inside Modulo1. The shared module is now being cut down to three parts, and Interfaccia and its StatoComandi leave it. The logic will tell the window what changed rather than writing into a global. Once that happens, the registry has nothing left in m1() to read.

I'll give the constructor a const StatoComandi reference and keep it as a member. aggiornaAzione then reads stato_[d.id] and stato_.utilizzabile instead of going through ui. The registry only reads this state, so a const reference is enough, and the owner has to outlive the registry. I think the main window will own both, which satisfies that, but the construction site still needs a look. I prefer this to taking a callback, because the mirroring code stays the same.

frmABILITA is being given its checkbox state the same way. The tests that still check captions and commands will need a test-side ui() in place of m.ui. A test should pin down that aggiornaAzioni reflects a change made to the injected state.